Listing invoices from the archive returns rows out of order, or with rows mixed up, once there are many of them. The existing tests only use a few rows, so this goes unnoticed. A listing of any size should give exactly the rows a plain sort would: newest date first, and for equal dates the higher ID first. Callers rely on this order.

`list` filters by kind and an inclusive date range, then orders the rows by date and then ID. The existing test only checks a handful of rows, which always come back right. With hundreds of rows they probably do not. My guess is that the reordering step, which I think applies a computed permutation in place by following its cycles, mishandles long cycles. Dates of different string lengths may also trip up its comparison. I still need to confirm the exact cause in the implementation. The simplest dependable fix is to order the rows with one comparator: date descending, then ID descending. A hand-rolled permutation step has more room for error, and nothing suggests it is needed for speed.

The test should pin the listing to what `std::sort` produces with that same comparator. I build 600 rows from a fixed linear congruential seed, so the run is repeatable. Dates fall across several months and days, and some get a "T10" suffix, so lengths vary. A suffixed date sorts after its unsuffixed prefix, which exercises plain lexicographic comparison. IDs are scattered but made unique by adding the loop index to a scaled value, so the order is total and ties cannot make the expected result ambiguous. I store the rows with `replace` over the whole year, list with an empty kind filter over the same range, and compare the result to the sorted vector. I also add the include for `<algorithm>`.